The warp blend effect is far too slow on large frames. For every sampled pixel of every sampled row it recomputes an exponential, a square root and a cosine in double precision, and only afterwards throws away the pixels that land outside the view rectangle, so rows that are mostly off-screen cost as much as visible ones. I want the effect to be much cheaper per frame while drawing exactly what it draws today for every amplitude, frequency, step, scale and shear, including the clipping against the view and the destination surface.

Today Warp walks rows r and columns k in increments of step. For each sample it forms nx and ny from the full frame size, then e from std::exp of ny*ny - nx*nx, rho from std::sqrt, and wave from std::cos of rho times frequency. The x offset comes from TruncToInt of (k + r*shear)*scale and the y offset from TruncToInt of v*scale. Only after that does it test against ViewRect and InsideSurface. All of the transcendental work is per sample, even though much of it depends only on the column or only on the row, and the horizontal position never depends on the wave at all.

Two facts shape the fix. First, the column terms (column position, nx squared, and the exponential of minus nx squared) are the same for every row, so I compute them once per call into buffers. The row terms (ny squared and its exponential, r, r*shear) go into a per-row description that I hand to batched offset code living in the shared warp terms module, so that the vectorisable part sits in one place. Splitting exp(ny² - nx²) into a product of two exponentials only keeps the output unchanged if that module's term and offset routines reproduce the old rounding. That still needs a careful look and is the main thing a test has to prove. Second, along one row x is (column + rowF*shear)*scale truncated, and each step rounds a monotone operation, so x either only grows or only shrinks across the row. That lets me binary-search the first and end columns whose x falls in [max(ViewRect.left, 0), min(ViewRect.right, dst width)) instead of scanning. I compare x at column 0 with x at the last column to pick the direction, and skip the row outright if the run is empty.

I do not merely hoist the invariant terms and keep the full inner scan, because a wide frame scrolled or scaled mostly off-screen would still pay for every column. I also keep the per-pixel ViewRect and InsideSurface checks inside the run, because the run only settles x. y still varies with the wave and has to be tested per pixel.

Edge cases follow. f.w below 1 now returns early, since the column count (f.w - 1)/step + 1 assumes at least one column. The buffers are padded by the block size beyond the real columns and the padding is zeroed, so block-sized batches read defined values. NaN in x truncates to 0, and it can only appear between infinite endpoints, which keeps the run a single interval. Negative scale makes x shrink along the row, and that case uses the mirrored search. The source sample is now indexed as j*step, matching the old k.

The buffers are function-level statics reused from call to call to avoid allocating every frame. This probably assumes the effect runs on one thread at a time, which I should confirm against the callers. The includes change from cmath and convert to algorithm, vector and the warp terms header. Whatever the header declares, it has to exist alongside this.

A test should render the warp through both the old per-pixel formula and the new path across several frame sizes, steps larger than the width, positive, negative and zero shear and scale, and view rectangles that clip left, right, fully and not at all. It should require identical destination pixels, not approximately equal ones.